When a decryption runs under a translation watch, the engine's own writes are supposed to leave the file with a recognisable "own write" mark as its modification time, and the watch is supposed to be told that final state. Nothing tests this today. The tests on the FAT-like FUSE device and on ext4 with small inodes only check that a same-second foreign overwrite stops the decryption. The wanted outcome is a check on both devices that a clean marked decryption leaves the mark on the file, tells the watch exactly that time, and leaves the content intact. Otherwise a regression in the mark would go unnoticed.

Right now the two device tests, one on the FUSE FAT-like folder and one on the loop-mounted ext4 with small inodes, each call only OverwriteDuringAMarkedDecryption. That helper sets up a foreign writer that overwrites the start of the file between chunks in the same second as the engine's last change, and it checks that the decryption stops. So only the failure path of a watched decryption is covered. The path where nobody interferes goes unchecked: the engine should leave its own-write mark as the file's modification time and report that state to the watch. The header behind the mark is VmOwnWriteMark.h, and the tests need to include it to read the mark.

I want a second helper in the same style that returns a string of failure reasons, empty on success, so the two results can simply be joined inside the existing Inside lambdas. It prepares the file for JournalOp::Decrypt, opens a CVmTranslationWatch, and reads VmOwnWriteMark() before and after running the decryption. I don't assume the exact mark value. The mark probably depends on the clock, so I bound it: the file's st_mtim must have zero nanoseconds and its seconds must lie between the two samples. That holds even if the second rolls over during the operation.

Next, the watch's GetLeft must produce a statx whose stx_mtime matches the file's current seconds with zero nanoseconds, which shows the watch was told the mark and not some other time. If GetLeft fails or stat fails, I report "nothing told". The content must also read back as the original, so marking cannot come at the expense of a correct decryption. If RunOp does not return S_OK, I return at once, because the later checks would mean nothing.

The order inside each test matters a little. I run the clean check first and the overwrite scenario second on the same path. I'm relying on PrepareFor to reset the file for each op, so the first run should not taint the second. It is worth confirming that PrepareFor rewrites the encrypted starting state. Both file systems are good targets. FAT keeps times coarsely and ext4 with small inodes has no nanosecond field, so a zero-nanosecond mark is exactly what such a device can store. On other devices the assertion might need different handling, so I keep it to these two tests.

The test pins down four things: the decryption succeeds, the modification time equals a mark within the observed window with zero nanoseconds, the watch reports that same time, and the bytes equal the original. Each failure adds a distinct phrase, so a combined non-empty string shows which part went wrong.